When someone installs unattended with /S and /D= pointing into their own Programs folder, a second unattended run, which acts as a repair, does not reliably find that per-user installation. It should look in the user's list of installed programs and not only the machine's. It should reinstall into the folder /D= chose the first time, not the default. Uninstalling afterwards should remove the folders that /D= created, so per-user installs repair and remove cleanly.

The scope tests already cover an unattended install that lands in the user's Programs folder. That test checks that the machine-wide folder and the HKEY_CURRENT_USER entry key are absent and that the user's Programs folder exists. Nothing covers what a later run does with such an install. A repair run without /D= probably looks for an existing installation only in the machine-level uninstall entry, or falls back to the default install path. It would then write to the default location and ignore the per-user InstallLocation. I need the lookup to also read the per-user entry and to reuse its InstallLocation as the target folder. Removal should then delete every folder it created, including parent folders that /D= made, not just the leaf.

I'd rather reuse the recorded InstallLocation than recompute a path from the scope. A recomputed path would lose the custom /D= folder. The edge case is a /D= path nested one level under a new non-ASCII folder, 另一处, with the product name beneath it. The uninstaller has to remove both the product folder and the now-empty 另一处 parent, and it must stop at userPrograms, which existed before.

The test should install with /D= set to that nested path, then run again with just /S. It should check that the default install folder never appears and that 测试.exe sits in the chosen folder. It should check that the HKCU entry's InstallLocation still equals that folder. Then it should run ridkit.exe /S from there and check that the 另一处 folder and the HKCU entry are both gone. Clean() also needs to remove userPrograms\另一处 so a failed run leaves nothing behind.